The search window has no button of its own to close it. The only ways out are Escape and the frame's close box. Users, and the command sweep that drives each window through its own way out, need a visible Close control. Pressing Enter in the query field must still open a result and must not close the window.

SearchWindow is a QDialog. It stacks the query field, the results list, a progress bar and a status label in one layout, and it has no buttons. Escape works only because QDialog maps it to reject. The sweep case I am writing for Command::Search types "1963" into txtQuery and waits for lstResults to fill. It then closes the window with a named control, and without a button that last step has nothing to click. I will put a standard QDialogButtonBox with Close at the bottom of the layout, name its button "cmdClose" so the driver can find it, and connect rejected to reject.

The trap is QDialog's default-button handling. A push button inside a dialog becomes autoDefault, so Enter pressed in m_query would trigger Close as well, right after reaching returnPressed, which opens a result. To prevent that I will clear both autoDefault and default on the button. The test should confirm three things: typing the year lists at least one document, no message box appears, and clicking cmdClose closes the window.